Nobody has decided what happens when a database statement fails partway through a multi-note operation. For due reminders, notes marked fired before the failure should stay fired so they don't fire again on the next poll. A failed reorder should leave every note's position untouched. Both rules need fixing in place and covering by tests.

notes_due walks the due notes and sets reminder_fired on each. notes_reorder writes pos for each id in the list it gets. Neither has a test that makes a statement fail halfway, so the partial-failure behaviour is unpinned. The two operations need opposite rules. A due reminder that has already been handled is a separate outcome, so wrapping the whole poll in one transaction would undo it and make it fire again. A reorder is one user action, so a half-written ordering is worse than no change. The people tests follow the same split: delete_person is all or nothing, while erase_person keeps going past failing statements. I'll check that notes_reorder really runs inside a transaction and that the error message reaches the caller unchanged.

To force a failure without a mock, the test creates a BEFORE UPDATE trigger that calls RAISE(ABORT, 'boom') only when old.id is note b. It then checks three things: err returns "boom", the earlier note a has reminder_fired 1, and b still has 0. This only holds if notes_due handles notes in order of reminder time, which the test assumes and which still needs a look. The same trigger then drives the reorder case. A new note c with its pos set to 5 is reordered together with b. The reorder should fail with "boom", and c's pos should still read 5, showing that the write to c was rolled back.